The rules that decide whether a prior profile can run are kept twice: once in the interactive "Profile prior distributions" prompts and once in kalvex-batch's prior-profile command. Each has its own copy of the uniform-unbounded refusal, its message and its title, so the two can drift apart. The computation also takes a single prior entry, a parameter and a point count, which means every caller has to pick the entry and work out the count on its own. I want one shared description of a profile request with one set of validity rules and one computation that both front ends use. The messages users see should stay the same.

At present `ComputePriorProfile` takes a `PriorEntry`, the parameter number and an already-converted count. The interactive `AskParameter` loops until the chosen prior's letter is not 'U' and shows its own message when it is. The batch command checks the parameter range with `WholeNumberIn`, then repeats the 'U' test with a literal title and message, converts `--points` through `PriorProfilePointCount`, and indexes `ws.Priors[p]` itself. The header also declares `ProfilePrior` and `SavePriorProfile`, which mix the dialogue, the run, its status texts, the window and saving.

I'll bring the request together as a small settings value: the parameter and the requested points, defaulting to 101, with the count derived through `PriorProfilePointCount`. A `Validate(priors)` on it returns the refusal text. It checks the parameter against 1..N, where N is `priors.size() - 1`, refuses a uniform-unbounded prior, and checks that the requested points fall within 0..`kMaxPriorProfilePoints`. I'll give the title its own named constant so both front ends show the same words. Then `ComputePriorProfile` takes the table and the settings, and its callers no longer pick the entry or compute the count. This header keeps only the dialogue, which returns settings. The run, the window and saving leave it, and where they live now and who calls `ProfilePrior` and `SavePriorProfile` still needs checking. The prior review is getting the same split, so the two features will end up with the same shape.

The batch command keeps its own `--parameter` and `--points` range messages, and I'll then call `Validate` before computing. The 'U' refusal therefore comes from the shared text with the same title and wording as before. Tests should cover `Validate` at parameter 0, N and N+1, at a 'U' prior, and at points -1, 0, 1001 and 1002. They should also confirm that 0 points still produces 101, and that the batch output for a 'U' prior keeps its title and message.